Regex patterns do not behave as Unicode text needs. The engine's \d, \w, \s and \b are ASCII-only, so a translation layer rewrites patterns before compiling, and \b and \B still cannot be rewritten. \B therefore holds between the two bytes of "é", and "café" is not read as one word. Patterns should follow Unicode for classes and word boundaries, and no match should ever start or end inside a character. Compile errors should give the engine's own description pointing into the text compiled. Size and nesting limits should stay as they are, and one compiled pattern must still be usable from many threads at once.

Today the module compiles with RE2. Because RE2's Perl classes are ASCII-only, `translate_pattern` first tokenises each pattern the way RE2 would and spells \d \D \w \W \s \S out as Unicode classes. It also refuses \C and any nesting deeper than `kRegexNestLimit` before RE2 sees the pattern. Errors come back as "Error parsing '{}': {}". The assertions cannot be fixed this way. RE2's \b and \B stay ASCII, so \B matches between the bytes of a multibyte character, and the iteration has to skip those positions afterwards. In the current test, "a\xc3\xa9" with \B yields only {3,3}, when Unicode gives {1,1}.

A word boundary is a relation between neighbouring characters, not a class that text substitution can widen. So I would rather move to an engine that is Unicode-aware by itself: the Rust library behind the regex ABI header. Growing the translator would carry on a second, hand-written reading of the syntax alongside the engine's own. With the new engine the translator and its tests go away completely. The `kRegexSizeLimit` of 10485760 and the nest limit of 250, counted on the text compiled, remain as settings passed to the engine. The size-limit message keeps its exact wording. Syntax errors become the engine's multi-line "regex parse error" text, with a caret under the fault in the wrapped text, such as "^(?:[)".

Several edge cases need care. The search from a position must decide \b from the character before that position, not from the bytes the search itself reads. So "é|a" at offset 2 is not a boundary, while "é| a" is. An anchored match at a position must not report a later top-level alternative: "^a|b" on "xb" at 0 is no match. The empty pattern must not match at offset 1 inside "é". Patterns that can match invalid UTF-8, such as (?-u:\xFF), must be refused, for the same reason \C used to be: they could cut a character. `matches_at_start` and `match_length_at` must agree for the starts-only compile.

Other code has to follow. The header drops the RE2 forward declaration and the translation types in favour of the opaque engine handle. It gains a standalone syntax check and a query for whether a pattern is a single greedy "X+" over one class. That query returns the class's ASCII members, taken from the engine's own class, so the members never come from a second parse. The Regex class uses it for an ascii_run path. That path reads ASCII runs byte by byte and hands the search back to the engine at any byte above 0x7F, falling back to the engine's own iteration if the match is not the expected kind. This replaces the RE2-specific `counts_by_scan` and `scan_regex`, and count_matches then just counts what for_each_match yields. The bracket classifier in `classify_pattern` must also stop treating "&&" and "~~" as literal members, because the new engine reads them as class operations.

The new tests should pin down each of these. Exact error texts cover an unclosed class, backreferences, look-around, \C and invalid UTF-8. The size limit is reached with "\w{1000}" three times. Nesting counts the wrapper: 248 groups inside "^(?:" compile, and 250 give the engine's nesting error. The standalone syntax check returns an empty string for "a|b" and the unopened-group text for "[x])|(?:y". Boundary cases at offsets after "é" check that the preceding character decides \b and \B.

Iteration tests should show that "café au lait" yields three words and that \B over "éé" gives only {2,2}. One test shares a compiled program across eight threads, each counting the 6000 words of a repeated text. Another fixes which patterns qualify for the run path: "\d+", a class plus, "[^,\n]+" and a non-ASCII "é+" with no ASCII members qualify. Lazy, ungreedy, star, bounded, suffixed, asserted and malformed patterns do not. No byte above 127 is ever a member.